When a drill question is missed, whether by a wrong key or by a timeout, the round always goes straight on to the next question. A drill such as the characters drill needs to be able to pause after a miss and let the learner correct it before going on. During that pause the countdown must stay stopped, the score and power must stand as they are, typed keys must go to the drill, and ESC must still work.

Today endQuestion closes the question, tells the drill through questionOver, and re-enables questionTimer without condition. The form's activate handler also turns questionTimer on every time. keyPressed only forwards keys to judgeKey while a question is open, so once a question ends every key except ESC is dropped. Nothing lets a drill hold the round. I'll add a correcting_ flag. The drill sets it through holdForCorrection from inside questionOver and clears it through correctionDone. While the flag is set, keys go to a new correctionKey hook, endQuestion leaves the timer off, and the activate handler must not restart the timer, or focusing the window would skip the correction. correctionDone has to do nothing when no correction is pending or the round has ended. quit should clear the flag, so Cancel asks the next question.

Tests should cover both a wrong answer and a timeout. While held, activating the window or letting time pass must not open a question, and a wrong key must not change score or power. The right key must let the next question open. ESC followed by Cancel must end the hold.